Native view code needs a single way to read a face's text as plain C text. Without it, code that draws or measures a face sees only string! text. A face whose text is an integer, block, word or another string-like type should still give sensible text. Missing or none text should give an empty string. Long formed values should be capped.

Today the face helpers have Face_Field, Word_Value and Is_Word_Named, but nothing that turns a face's text field into characters. The text-metrics file has its own struct named Face_Text, which reads only string! text through Face_Field_Of with TYPE_STRING. I want the exported function to be called Face_Text, so that struct is renamed to Face_String to free the name. The new function returns "" when the field is missing, none or unset. For any text type (Is_Text_Type), it returns Text_At from the clamped index, so an index past the tail does no harm. Anything else is formed with Form_To_Text. If the result is longer than 511 bytes it is copied with Mem_Strndup, so no partial character handling is attempted.

The declaration's comment states lifetimes: the pointer is borrowed from the series, or from the formed buffer while it is in use. Tests should cover none or unset giving "", a string at a non-head index, an index past the tail, and an integer being formed. They should also cover a long block cut to exactly 511 bytes and an output of exactly 511 bytes returned uncut.